The settings dialog tracks register writes from other windows one write at a time, with its own bookkeeping for which registers changed and whether it is applying. It should take in another window's writes once, after that window's whole action ends, and ignore its own Apply writes.

Today the dialog subscribes to single register writes through chipChanged(RegisterWritten). It keeps a four-entry writtenElsewhere array for Configuration Reg 1, Conversion Rate, Configuration Reg 2 and Therm Hysteresis. It keeps an applying flag so that it can skip its own writes. It calls readWrittenRegisters to pull them into the controls, probably deferred so that it does not interrupt the writer. The change-notification code can now deliver a whole action's writes in one list to followers, once, after the outermost bracket closes. It leaves out of each follower's list the writes made under that follower's own action. That covers both what the array and the flag were doing by hand.

So I merge the two members into one chipChanged(const ChipChanges::Writes&). I drop writtenElsewhere, applying and the <array> include. The .cpp probably needs to scan writes.list for the four addresses and refill only those controls, keeping user edits where keepUserChanges applies. Apply has to open its action with the dialog's own subscription. It also needs a check that a nested action still delivers only once.

A test should show three things. A write inside another window's action is read back only after that action ends, and only once. The dialog's own Apply raises no "written elsewhere" note. Writes to unrelated registers leave the controls unchanged.